Grids over large Cairn tables need to show any part of the view by position: read a given row, find the active record's row, and jump to a row. Today the dataset only offers the generic row behaviour, which walks the view from its first record, so the cost grows with the row and deep scrolling becomes slow. The Cairn dataset should answer ReadViewRow, ViewRow and GotoViewRow at a cost that does not depend on the row, without moving the active record. It should also report bookmarks to vanished records as invalid, and report when a record-number move fails.

Today the Cairn dataset has no row-by-position support of its own, so ReadViewRow, ViewRow and GotoViewRow fall back to the base class, which walks from the first record. FillBufferTail asks the cursor for RecNo() and Bookmark(), so it only describes the record the cursor is on. InternalSetRecNo calls cursor_->SetRecNo and drops the result. GotoKeyBuffer does the scroll sequence by hand: DoBeforeScroll, CursorPosChanged, the key lookup, then Resync and DoAfterScroll on success or UpdateCursorPos on failure. There is no override for checking that a bookmark still names a record.

The engine cursor now has ReadRow, RowOfBookmark and SetRow. They answer rows in physical order, index order and filtered index order, ReadRow and RowOfBookmark without moving the cursor, and each costs a few descents. The dataset should simply forward to them. For ReadViewRow I could call SetRow, GetRecord, run the callback and then restore the position. But that moves the cursor the dataset relies on and pays for two moves. ReadRow reads into a buffer and returns the record number and bookmark, which is what I want. It does mean FillBufferTail can no longer ask the cursor, because the cursor is not on that record. So I change it to take rec_no and the bookmark as parameters, and GetRecord passes cursor_->RecNo() and cursor_->Bookmark() as before. I run the read through ReadOutsideWindow so the fields address that buffer while the callback runs and the window stays as it was. When the dataset is not Active, it returns false straight away.

ViewRow takes the active record's stored bookmark. An empty one covers a closed dataset, an empty view or a pending insert, and gives -1. Otherwise RowOfBookmark decides, and it returns -1 itself when the record has left the view. GotoViewRow first calls CheckBrowseMode, as every move does. It then rejects a row below 0 or not below GetRecordCount before anything scroll-related fires, so a bad row changes nothing. The move itself goes through ScrollTo with SetRow. I move GotoKeyBuffer onto the same helper so both paths share one scroll sequence. I still need to confirm that ScrollTo keeps the old order: BeforeScroll and CursorPosChanged first, Resync plus AfterScroll on success, UpdateCursorPos on failure.

Bookmark validity needs care. In index order a bookmark is a key, and GotoBookmark may succeed by landing on a neighbour after the record is gone or filtered out. So after GotoBookmark I note CurrentRecordNo, read the current record into a scratch buffer of record_size_, and accept the bookmark only if the read returns 0 and the record number is unchanged. A failed GotoBookmark returns false.

The cursor's movement methods are now marked nodiscard, and the base InternalSetRecNo returns a bool. InternalSetRecNo therefore returns cursor_->SetRecNo's result. Any other ignored results in this file, from Current, GotoKey or GotoBookmark, must be used. The include list gets sorted so that cairn_blob_stream.h sits with the other table headers.

Tests should cover ReadViewRow at the first row, the last row and a deep row in physical order, index order, ranged index order and filtered index order. Each case should confirm the values match a sequential walk and that the active record, RecNo and window are unchanged afterwards. A row past the end, or a closed dataset, should return false without calling the callback. ViewRow should give -1 on an empty view and during insert, and match the position after GotoViewRow. An out-of-range GotoViewRow should fire no BeforeScroll. A bookmark to a deleted or filtered-out record should be invalid. GotoKeyBuffer should still scroll on a hit and stay put on a miss.